The in-place rewrite benchmark no longer measures what the writer actually does. The writer now reads and writes at explicit offsets. It looks at the size right before each write, and it shortens a file a block at a time from the end, proving each block before cutting it. The timing hooks still watch only plain reads and writes and a single final cut, so the read->write figure comes out empty or wrong and size->cut reflects only the last cut. I want the report to show, per run, every window in which another program's change could be lost, alongside the existing time figures.

Today `InPlaceTimedOps` overrides `Read`, `Write`, `Statx` (only when the mask is `STATX_SIZE`) and `Ftruncate`. `Read` stamps the first read of a proof. `Write` pushes the gap from that read into `read_to_write` and clears the stamp. `Statx` stamps `size`, and `Ftruncate` overwrites a single `cut` time point. `ReportInPlace` then derives one size->cut sample per run as `cut - size`. That is the gap from the last size look to the last cut only.

The writer probably goes through the new positional calls on `FileOps`, `Pread` and `Pwrite`, rather than `Read` and `Write`. The test double now routes its own `Read` through `Pread` too. So my overrides of `Read` and `Write` would simply never fire on the in-place path, and `read_to_write` would stay empty. The shrink also changes shape. Instead of one cut after one size look, the cut now goes from the end a block at a time, each block proven first. That opens a window I don't measure at all: from the read that proves a block to that block's cut, a write into it is cut away. There is also a new size look right before each proven write, done once a cut under way has finished. A cut by someone else that starts between that look and the write makes the write land past the end, so that gap matters as its own window.

So I switch the overrides to `Pread` and `Pwrite` and keep the same stamping logic. In `Pwrite`, when a proof's read is pending, I push both read->write and size->write, the latter measured from the latest size stamp. In `Ftruncate`, I push read->cut if a read is pending and clear it. I also push size->cut on every call, so each block's cut contributes a sample. The single `cut` time point goes away, and `Steps` carries four duration vectors. I could instead keep storing time points and subtract in the report, as size->cut does now. But with several writes and cuts per run only per-event gaps make sense, so recording them at the moment of the call is simpler and exact.

Some edge cases. A write that no proof preceded records nothing, same as before. Size->write assumes a size look has happened before any proven write. If the writer ever skipped it, the gap would be measured from a zero time point and show up as an absurd largest value, which the report would make visible. Appends at the end probably go through `WriteAtTheEnd`, which I don't time here. That still needs a look if it should count. `Pread` still stamps only the first read after a write or cut, so a proof spanning several reads is measured from its start.

Beyond the hooks, `ReportInPlace` flattens all four vectors and prints medians and largest values for each, which means a longer format string with adjusted widths. The header comment listing the windows also changes. It gains size->write and read->cut, and size->cut is reworded to "each cut".

A check on this should pin down a few things. A plain in-place rewrite yields at least one read->write and one size->write sample per run. A rewrite to a shorter length yields read->cut samples, one per proven block that is cut. Size->cut gets one sample per `Ftruncate` rather than one per run. None of the largest values should be wildly out of scale with the medians.